Two fuzz test files, one for the settings readers and one for the play-items reader, each carry a private copy of the same byte mutator and the same helper that scales round counts from ORVEL_FUZZ_ROUNDS. The copies have already drifted apart, and any fix or new mutation has to be made twice. I want one shared mutator used by both suites. Each suite should keep its own seeds, its own set of values aimed at its file format, and its round counts, so that the fuzz coverage stays as it is.

Right now this file defines `Rounds`, which multiplies a normal round count by ORVEL_FUZZ_ROUNDS when that variable is positive, and a `Mutator` class around a `std::mt19937`. `Mutate` applies between one and four steps. Each step does one of six things: flip a bit, write an "interesting" int32 in little-endian at a 4-byte-aligned offset, truncate, insert one to eight random bytes, remove one to eight bytes, or overwrite a byte with a random value. `Pick(n)` is public, and `FrequencyTableReader` calls it directly to truncate the mutated buffer to a random length.

The play-items fuzz file has almost the same class. It differs in two ways. Its table of interesting values is aimed at its own counts and string lengths, and its insert step adds the random bytes one at a time in a loop instead of building a block first. Apart from that, both files do the same work. So the only real per-suite parameter is the value table. Everything else is duplication that can drift, and it already has.

I'll move the mutator into a shared test-support header. It will take the seed and a `std::vector<int32_t>` of interesting values in its constructor, and it will keep `Pick` public because the frequency-table test depends on it. The round-scaling helper becomes a shared `test::FuzzRounds`; where it lives still needs a look, probably next to the mutator or in TestSupport. Each test file then keeps only a `kInterestingValues` constant, with a short comment saying these are the counts, limits and markers of its file format. This file's table stays exactly as it is now: 0, -1, 1, 4, 5, 11, 160, 161, 512, 513, 4359, 4505, INT32_MIN, INT32_MAX, 0x7f, 0xff, 255, 256. I considered making the value table a template parameter or a virtual hook. Passing it as a plain constructor argument is simpler, and it lets each file keep its data local. I also considered keeping one copy and including it from the other test file. That would tie the settings suite to the play-items test, which is the wrong direction.

There are some edge cases to carry over faithfully. Empty input must still be handled, with `at` set to 0 and the flip and overwrite steps skipped. The aligned write must happen only when `aligned + 4 <= size`. Remove must tolerate running past the end, as `QByteArray::remove` does. `Pick(n)` must keep its range of 0 to n-1 inclusive, because `Pick(size + 1)` in the frequency test relies on it to sometimes keep the whole buffer. The two insert variants consume random numbers in the same order and insert the same bytes, just in reverse order for the loop version. Because of that, the exact mutation sequence for a given seed may shift slightly for one of the suites. That is acceptable for fuzzing, since no test asserts on specific mutated bytes, but I should avoid claiming the streams are identical.

Beyond the two test files, the new header, and possibly a source file, must be added to the test target's build. `<random>` moves out of these files, and `<vector>` comes in for the constant. Seeds (20260105, 7, 1600 here) and base round counts (20000, 3000, 20000) stay unchanged.

For tests, the existing fuzz suites are the main check: they should still pass, and the accepted-count checks should still see some inputs accepted. A small test of the shared mutator itself would be worthwhile. It should pin down that the same seed gives the same output, that an empty input does not crash, that aligned writes only ever place values from the given table, and that `FuzzRounds` multiplies only when the variable is positive.